Tests of finding bookings by what a guest tells have no shared set of bookings to search. Each test would have to build its own data. Tests need one common house with hard guests and the expected results for each typed search. Such guests include accented and other-script names, apostrophes, a business, phones in odd formats, nearby stays, and a booking with no guest. With that, search behaviour can be checked the same way everywhere.

This header already gives test helpers, such as the server database check macro that fails a test when no PostgreSQL server is available. It has nothing for search tests, though. I want two declarations in the innkeld::test namespace. AddFindHouse fills a Database and returns a QHash from a key word to the booking's RecordId, so tests can name bookings by word instead of by generated id. FindHouseSearches takes that hash and returns pairs of typed text and the expected key words, in the order found. So I need QHash and utility for std::pair.

Keeping the house and the searches together in shared helpers lets every database backend run the same cases. The house puts each stay in its own room so the stays do not clash. It holds Müller, O'Hara, Mullins, Japanese and Cyrillic names, "100% Tours_Ltd" to catch wildcard characters, quotes and backslashes, and a guestless booking that nothing must find. The searches should pin down how accents, partial names, phones in different formats, dates near 12 March 2026 and booking numbers match.